Today a command-line command that renames (caption, renumber, move) or writes a slide show first runs the folder load, which may rename pictures, and only then checks its own arguments and rules. So a command that is refused can still have renamed files. A command that stops should leave the folder untouched.

LoadFolderForCommand runs the window's load of list.currentFolder and returns kDone or an exit code after saying why. The load can give pictures the folder's number width, number an unnumbered folder, or finish an interrupted operation, and it does all that before the command validates a caption, a selection or the slide-show line breaks. A refusal after that point reports an error, but the renames are already on disk. Checking arguments before the load is not enough, because many rules depend on the names the load would produce.

I'll declare PlanFolderForCommand next to LoadFolderForCommand in this header. It fills `list` with the names the load would give and `plan` with its renames, and says whether the load may go ahead. An interrupted operation that the plan must finish is told, and its failures are kept in plan.repair. The renaming commands then run twice, once checking on the plan and once acting. The slideshow command refuses names that split slide lines before it creates its folder. Tests should pin that the plan matches the actual load in name and date order, including renames that will fail and first numbering with --format. If the load does not go as planned, the slideshow project probably needs writing again.